When a table has to be rebuilt, the compare report loses track of the column and index changes the rebuild performs. It shows only the rebuild itself, not which columns were added, altered or dropped or which indexes changed. The rebuild script also reads from and drops the table by the snapshot's spelling of its name when it should use the target's. It should keep those changes for reporting and address the old table by the target's name.

Today `RebuildTable` carries a single `table` name, taken from the snapshot. The rebuild script uses it three ways: to copy rows from, to drop, and as the new name after the rename. When the target spells the table differently from the snapshot, the copy and the drop probably should use the target's spelling. So I split the name in two: `table` becomes the name once rebuilt, and `oldTable` is the target's spelling. The copy-rows and drop statements switch to `oldTable`, and the rename keeps `table`. Carried defaults are put back after the rename, so their `table` field has to be reset to the rebuilt name.

Also, `replaceChanges` simply discards the column changes and the managed index creates and drops it folds into the rebuild. I add a `replaced` list of a variant over AddColumn, AlterColumn, DropColumn, CreateIndex and DropIndex, and fill it while folding. Only records the variant can hold are kept, checked with `is_constructible_v`. The rebuild's slot is placed at the first matching change, before all of `replaced` is gathered. So I push an empty placeholder and fill it once the loop ends, picking it out because its `table` is empty. A test should check that `replaced` holds every folded change. It should also check that the rebuild script copies from and drops the target's name but renames to the snapshot's.